The OCR test that checks whether the "Reader" application is already running before the scan ends walks the process list inline. Other tests need the same "is this application running?" check, so it should be a shared test helper that reads as one plain assertion.

Today the test OldSystemsCoverTheScanOrLaunchTheApplicationFirst finds the running process by hand. It starts a ProcessSerialNumber at kNoProcess and loops over GetNextProcess. For each process it fills a ProcessInfoRec with an FSSpec for the app spec, then sets launched when GetProcessInformation succeeds and the app name is "Reader". That is about ten lines of Process Manager setup sitting in the middle of a behaviour test. Other tests probably want the same check, and copying the loop would spread the details of setting up processInfoLength and processAppSpec.

I plan to move the loop into a helper, wxtest::ProcessLaunched, declared in tests/support/ProcessLaunched.h. It takes the application name and returns whether any process's app spec name matches it. The test then becomes a single EXPECT_TRUE. The helper should keep the exact behaviour: a whole-name compare, errors from GetProcessInformation skipped, and false when nothing matches. The test itself stays the check, and it still runs before RunToTheEnd.